When two machines share a condition and neither names a seed, they currently draw identical noise, so their spectra line up peak for peak, which looks unrealistic in a simulated route. Each point without a seed should draw its own noise, and that noise should be the same every time that point is read. Setting a seed should still make points match. A measured record should keep the seed it used, so rebuilding it gives the same numbers.

Today AcquireWaveform takes AssignedCondition(source) for a real measurement and records it unchanged. For a rebuild it takes MeasuredCondition(source). When Seed is empty, the generator probably falls back to one shared default, which is what makes every unseeded point alike. My fix is to derive a seed from the source number when none is named. I mix the point number through TSplitMix so that neighbouring points do not get related seeds. I apply this in both branches, and I record the seeded condition, so a stored measurement carries the exact seed it used. I do not write the seed into the assignment itself. If I did, a copied condition would drag one point's seed onto another point. Leaving the seed empty lets it follow the point.

Other code has to agree with this. The machines form should show the effective seed in SpinSeed. When the form reads the edit back, it should leave Seed empty if the value still equals that point's derived seed, unless a seed was named already. The preview should seed the condition the same way, and the existing window test should now expect SeededCondition(assigned, 8). My test pins down four things: unseeded points 2 and 3 differ, point 2 repeats itself, a named seed makes them equal, and a real measurement of point 4 records PointSeed(4).